This test file defines its own do-nothing training host that stubs every host callback. Other code needs the same thing: a ready-made host for running trainings without the full application. The tests should use that shared host, so there is one definition to maintain and not a copy per test.

The test fixture holds a local QuietHost that implements ITrainingHost. Its answers are fixed: no autosave, empty auto path and last directory, no auto increment, no inverse colour, and user files and option changes are allowed. The recent-file, file-saved, trainings-changed and close-training hooks do nothing. The class sits in an anonymous namespace, so nothing outside this file can reuse it. Any other place that needs a headless host (another test, or a tool without the MDI frame) would have to write it again. I'll use StandaloneTrainingHost from the library instead, declared in a header I still need to include or check. I'm not adding a second test-only helper, because the production code wants the same behaviour anyway.

The risk is a change in behaviour. The shared host has to return exactly what QuietHost returned, with both permission checks still true, or the fixture's tests will start to depend on user settings or refuse to open files. I need to check its definition and confirm the existing rendering tests still pass unchanged.